Two test files, the decoder window test and the update window test, each carry their own identical copies of Pump, Payload and AsString. The copies can drift apart and have to be fixed twice. These helpers should live in one shared place so every test uses the same deterministic payload and event pumping.

Right now the decoder test defines Pump(ms), which waits on a predicate that never returns true, and Payload(size, seed), which fills a string from a seeded mt19937. It also defines AsString for ByteSet. The update test has word-for-word copies of all three. The shared test header already holds WaitFor, which Pump wraps, so that header is the natural home. I'll move them there as inline functions so several test translation units can include it without duplicate-symbol link errors. The header now needs <random> for mt19937.

After that, both test files drop their local copies and rely on the header. Anything that stays file-specific, such as Bar, WindowGone and PressEsc, stays where it is because it is tied to each window. Payload has to produce exactly the same bytes for the same seed as it does now, so the tests behave as they did. Other tests may keep their own local versions of these helpers. If they do, those local copies could now clash with the header's versions, so I need to search the project for them.